When an export is refused partway through, for example because the output database will not accept the condition rows, the user should learn why. The database's own reason should appear in the critical message box and in the event log, next to the failing step `frmExp FncFncExpMdbCNDTBL`. No partial output file should be left behind. Without the reason, a failed export cannot be diagnosed from the message or the log.

`AWriterThatFailsLeavesNoFile` already checks that a failing writer leaves no file and that the last logged event names `frmExp FncFncExpMdbCNDTBL`. It does not check that the reason the database gives reaches the user or the log. I suspect the error path reports only where it failed, or a generic text, and drops the driver's message. If so, I need to carry the driver's error text through the CND_TBL write failure into both the message shown and the logged event.

To trigger a real refusal, I'll use `CarryallFixture::tamper` on `Carryall.DLL`, which the output is probably built from. It installs a BEFORE INSERT trigger on `CND_TBL` that calls RAISE(ABORT) with a Japanese message. This exercises the actual database error path rather than a stubbed writer. It also gives a distinctive non-ASCII reason, so it checks that the text survives encoding. I'll export two titles so the failure isn't a trivial empty case.

The test should pin down four things. `exportTitles` returns false. The last message contains the reason and uses `Ui::Icon::Critical`. The joined log contains both the step name and the reason, not necessarily on the last line. The output path does not exist afterwards. This sits alongside similar work elsewhere that makes refused files explain themselves rather than fail silently.